The IOGP GIGS conversion checks are spread across several kernel test files. The Cassini-Soldner 5108 file, the EOV 5105 file and the 5100-series conformal files each have their own copy of the same logic: read the file, convert every row in both directions, and run a thousand round trips. The copies have already drifted apart in what they assert and in how they treat round-trip points. All GIGS files should be run from one place with one consistent policy, and the per-kernel test files should be left with the checks that belong to their kernel.

This file tests the exact method's meridian distance, Cassini-Soldner and Bonne kernels. It also runs IOGP GIGS 5108 (GDM2000 / Johor Grid) through a `GigsCassini` fixture. The fixture reads GIGS_conv_5108_Cass_output.txt with `gigs::Read` and prepares `cass_exact` constants from `kJohor`. It has two tests. `EveryRowBothDirections` checks every row forward and inverse against the file's Cartesian and geographic tolerances. `ThousandRoundTrips` runs 1000 forward-inverse cycles from the rows marked `roundTrip`, starting from both the geographic and the grid side, and fails if the file marks no such row.

The EOV test file has nearly the same pair of tests, but with different decisions. It uses every row as a round-trip point because its file marks none, it asserts the row count, and it asserts that the tolerances are positive. The conformal test file has a third variant: a parameterised `GigsTest` with unit and orientation handling for grads, Paris longitudes, feet and south-orientated grids. Three copies of one idea with three policies is where the drift comes from. A shared GIGS test, test_gigs.cpp, already carries these files, so I'm removing the duplicate here instead of trying to keep three versions in agreement.

I considered moving the fixture into a shared header that each kernel file would use. That still leaves the runs scattered, and the decision about which file belongs to which zone stays local to each kernel file. A single GIGS runner keeps the cases in one table, and the kernel files keep only the checks that are about their own kernel.

In this file the whole GIGS 5108 block goes, and the `gigs/gigs_reader.h` include goes with it, since nothing else here uses the reader. I need to check whether `kJohor` is still used by the remaining Cassini-Soldner tests. If only the fixture used it, it becomes an unused constant. The header comment changes to list round trips, edge cases and factors against finite differences, and to say that the 5108 file is run by test_gigs.cpp. The meridian tests and the Cassini-Soldner and Bonne tests after this point stay as they are.

Coverage must not drop with this move. The shared runner has to exercise 5108 with the same zone constants, in both directions, within the file's tolerances. It also needs the 1000-cycle round trips, and those round trips must actually find at least one round-trip point, which the old `EXPECT_TRUE(any)` guarded. A missing GIGS file should still fail the test rather than silently pass, as the old `ASSERT_TRUE(file_.read)` did. I'll confirm that test_gigs.cpp has the 5108 entry wired to `cass_exact` with the Johor definition before removing this block.